The decimal-choosing rule for printed formula operands handles only two kinds of operand. Tables that multiply forces by arms into moments summed in a row need three kinds, and pressure-diagram chains need four. Each kind must get the fewest decimals that make every printed line reproduce its printed result. The check should also stop accepting a 1 % tolerance, which lets visibly wrong arithmetic pass.

Today FewestAddedDecimals takes two flags, first and second. For each total from max(least, 0) up to kMostOperandDecimals, it tries a split with the first kind taking as much as it can, skipping any split that gives decimals to an unused second kind. I need the same rule over four kinds. I will pass a DecimalKinds struct rather than four bools, since callers like BreadthDecimals then read as {.first = true}. The search becomes nested loops: a descends from total, b from total − a, c from total − a − b, and d is whatever remains. Each loop starts at 0 when its kind is unused, and a nonzero d is skipped when the fourth kind is unused. This keeps the tie-break order, favouring the first kind, then the second, then the third. AddedDecimals gains third and fourth fields.

GivesPrinted currently accepts being within the larger of one last-decimal unit or 1 % of the shown value. For large results that lets a reader's arithmetic be off, so I will tighten it to one unit only. Some groups may then stop resolving, and the fallback in FormulaDecimalsOr probably needs strengthening. Tests should pin down the tie-break order across three and four kinds, that unused kinds stay 0, and that an error just over one unit is rejected for large values.